A member can open the club's data file through a link in a folder of their own. When a save is refused because someone else's file now sits at the name, or the lock was taken away, the message should name the real file in the club's folder: that is the file to move aside, and the lock file beside it. It must not name the member's link. Today this path is not covered, and a message naming the link would send the member to move the wrong thing. A renamed-aside file should then let the save go in as usual.

The test for refused saves runs each case by starting a TDatFile on the club folder. It has the other member put their own file, or a copy of the bytes read, at datPath, sometimes taking the lock file away too. It expects one of two refusals. One is "Files"/"ReplacedSinceReadByUser", naming datPath. The other is "DatFile"/"ChangedWhileUnlockedByUser", naming datPath and datPath + ".lock". After that the member moves the file aside and saves again. Every case starts in the club folder, so nothing checks what the refusal says when the member reached the file through a symlink of their own.

I want two more cases, the plain replacement and the taken-away lock, run with the member starting in a private folder. That folder is made with OwnFolder and holds a link named Korvane.dat, made with OwnLink and pointing at datPath. The expected words stay the same, naming datPath and datPath + ".lock" and not the link. The other member still renames the lock beside the real file. So the lock and the identity checks have to follow the link to where the file really lives. The refusal text must be built from that resolved path, not from the path the member typed. If the message code still uses the start path, it needs to change to use the resolved one. That probably lives in TDatFile's startup or save path, and it needs a look. I leave the copy cases without a link variant. A copy is saved over without any refusal, so it has no message to check.

The test should pin three things down. The message names the file where it stands. The save still goes in once that file is moved aside. The link itself survives and still points at the saved file.